In the parameter edit window, Edit > Undo and Ctrl+Z never work, even after editing a value in the chart table, because the undo command stays disabled. It should be enabled exactly when the chart page is showing and has an edit it can undo.

Today OnUndo is wired to wxID_UNDO and calls OnEditUndo, which undoes the chart's last edit only when the chart page is the sheet's active page. Nothing handles the update-UI event for wxID_UNDO, though. The document manager probably answers it from its command processor, and that processor never holds the table's edits. So the menu item stays greyed out and Ctrl+Z does nothing. I will add an EVT_UPDATE_UI handler, OnUpdateUndo, that enables the command only when the chart page is active and chart->CanUndo() is true.

The "chart page and it is active" check is already written inline in OnEditUndo. I will pull it out into a const helper, ActiveChartPage(), which returns the page or null. Then the command and its update handler cannot drift apart. The header needs both declarations. A test should check that Undo is disabled on other pages or when there is no edit to undo, and enabled after a table edit.